Choosing a large source or refreshing the timeline freezes the window while every day section is built on the GUI thread. It also walks each article's media just to size cells, and every article in the timeline whenever one article changes. The timeline should rebuild without blocking the window. When a newer rebuild is requested before an older one finishes, the older one must never show, and neither must one started before a snapshot restore. Selection, next-unread and post-mark-range behaviour must keep working. Video articles should show a frame in their picture area instead of an empty placeholder.

Today `loadTimeline(scrollTop, nextUnread)` calls `timeline_.timelineDates(*predicate_, sections)` on the GUI thread, then swaps the result into `timeLineDates_` and reloads the collection view, all in one go. For a source with many articles the window stalls for the whole fetch. Other paths add per-article cost on top. `cellFacts` asks each item for `itemMedias().size()`. `refreshItem` scans every section to find one cell. `retrievePoster` also walks every article.

I want the fetch of section rows to run on a background `ManagedObjectContext` owned by the controller, built from a `FeedTimeline::Query` taken from the predicate. The main queue then turns those rows into `TimeLineDate`s against the main context, so the `Item` pointers the view holds still belong to the GUI context. Doing the whole build in the background would hand the view objects from the wrong context, so I split it. The sections also carry `mediaCounts`, which lets `cellFacts` read numbers instead of touching relationships.

Going async creates ordering problems. I use a shared atomic counter. Each rebuild takes the next number, and both the background step and the main-queue step return early if the number has moved on. Rapid source switches then show only the last one. The `snapshotRestorePrepare` handler also bumps the counter, so a rebuild already on its way, which is reading the old store, is discarded. A `QPointer` guards the main-queue step against the controller going away. Whether the background context can still be running a queued block after the controller is destroyed needs a look. If the row fetch fails, I show an empty timeline and let the next rebuild try again.

Callers that acted right after the synchronous load now need a completion hook, so `loadTimeline` takes an optional `then`. `refresh` reselects the kept index path there. Reselecting earlier would hit the old sections. `afterMarkingRange` used to queue its selection with `MainQueue::async` after the load, and it moves into `then` as well. The next-unread target is worked out before the rebuild starts. I record it as a section label, a guid and the feed's `ObjectID` rather than a `Channel*`, so the match after the rebuild compares stable identifiers.

The method then splits into computing the target, fetching, and a separate step that shows the sections and applies the selection. `refreshItem` only needs the visible index paths, since cells out of view redraw when they come back. `retrievePoster` checks the visible cells first, because the request came from one, and still walks the full scan afterwards, which only picks an article for a cell scrolled away meanwhile. Separately, `paintCell` should ask the thumbnails for a video frame when the picture kind is video and has a URL, matching the still-picture path.

Tests need a signal that fires once the new sections are in place. Existing tests that opened a timeline and read `timeLineDates()` at once must wait for that signal. A new test should switch to harbour and then tides back to back, and check that the signal fires only once and that the single section holds tides' articles. The section-row query deserves its own test across local midnight and the Berlin summer-time change, pinning the Today, Yesterday and older-day counts with the query's `today` and `zone` fixed. The tiny-picture filtering should be covered too, now that media counts come from the sections.